Two paths can send settings to the USB device at the same time. One is a direct apply call. The other is the background worker that runs queued apply requests and transmits a prepared plan. Nothing stops them from overlapping, so their transfers can interleave on the wire and leave the device half-configured. I want device transmissions serialized across both paths. I also want a non-blocking variant for callers that would rather skip than wait. When the device is in use, that variant should report "device busy" instead of blocking.

Right now ApplySetting resets its ApplyOutcome, does the preparation and transmission, and sets the last error from firstError on failure. It takes no lock. RunApplyRequest, which probably runs on a worker thread, calls Prepare and then Transmit on its own, also unlocked. If a UI-triggered ApplySetting runs while a queued request is transmitting, both talk to the driver at once. That overlap is the cause: there is no shared guard around the device.

I'll add a process-wide mutex returned by DeviceSendMutex(). It is heap-allocated and never freed, so a worker still running during static destruction never touches a destroyed mutex. The existing body of ApplySetting moves into an anonymous-namespace helper, PrepareAndTransmit. ApplySetting becomes a lock_guard around that helper. The new TryApplySetting uses a unique_lock with try_to_lock and returns kApplyDeviceBusy when it cannot get the lock. That constant has to be declared in the header, along with DeviceSendMutex and TryApplySetting, and its value must not collide with a real success or failure return. In RunApplyRequest I lock only around Transmit, not Prepare. Prepare works on the plan and the current profile, so holding the device for it would only make others wait longer. I'm assuming Prepare doesn't itself write to the device; that needs a check.

The mutex is not recursive. If anything called from Transmit or PrepareAndTransmit re-enters ApplySetting, it deadlocks, and that needs checking, including message-pump callbacks from progress posts. TryApplySetting passes nullptr for the outcome, so those callers get only the int and the last error. Tests should show that TryApplySetting returns kApplyDeviceBusy while another thread holds DeviceSendMutex, and that it behaves like ApplySetting once the lock is free. They should also show that a blocked ApplySetting waits for a worker transmit to finish before it sends.